The main window test for stopping the server only works on POSIX systems. It spawns /bin/sleep directly and checks whether the process is gone with kill(pid, 0) from <signal.h>, so the file cannot build or run on other platforms such as Windows. The test should check the same thing, that the registered server is ended and its slot emptied, in a way that builds on every supported platform.

The test stop_server_ends_the_registered_server_and_empties_its_slot builds a Backend around a platform::Job. It spawns a child using ProcessOptions set to /bin/sleep with argument 30 and stores that child in the backend. After stop_server it checks liveness by calling kill(pid, 0) and expecting a nonzero result. Two things tie this to POSIX: the hard-coded program path and the signal probe. Everything else in the test already goes through the portable platform layer and the fake window shell. I don't want #ifdefs inside the test body. Instead I'll declare two small helpers in the tavoro::shell namespace. sleeping_child() returns the options for a child that sleeps about half a minute, and process_exists(int id) reports whether that process is still there. Each platform gets its own definitions in separate per-system test sources, probably something like main_window_posix_test.cc and main_window_windows_test.cc. The build then has to compile exactly one of them next to this file.

The assertions stay as they are. till_up turns false, the single INFO line appears, the process no longer exists, server_gone() is true, and a second stop_server call follows. One edge case needs a look. On POSIX, a child that was killed but not yet reaped still answers kill(pid, 0). The existing expectation already depends on stop_server reaping it, and the POSIX process_exists should keep those semantics. The Windows version should treat a handle whose process has exited as gone.